Importing a SWORD Bible module reads books on several threads, each with its own module instance. The first time a reader checks whether a verse is linked to the one before it, it creates a verse key, and creating a key looks up SWORD's shared locale data. That lookup can then run while other threads are active, which is a data race and can crash or corrupt an import now and then. Imports should be reliable whatever the thread count. The lock around the pending-books list also carries a name that no longer says what it guards, and that should be fixed too.

Today `BookReader::linkedToPrevious` creates `previousKey_` lazily. On the first call it runs `module_.createKey()`, casts the result to a `VerseKey`, and turns off intros and auto-normalisation. If the cast fails it returns false. That first call happens in the middle of reading, so with several threads two readers can each make their first key at about the same moment. Making a key touches SWORD's shared locale manager, which probably is not thread-safe. The race sits in SWORD's global state, not in our own per-thread data, so giving each thread its own module instance does not avoid it.

The fix I want is to create `previousKey_` in the `BookReader` constructor, right after the versification check and `setProcessEntryAttributes(false)`. I also need to confirm that readers are built before any second thread starts; the new comment will claim that, so it has to be true. `linkedToPrevious` then returns false straight away when the key is null and otherwise behaves as before. A non-VerseKey module still gives a null key and never reports a link, same as now. I considered putting a mutex around `createKey` instead. I rejected it because locale lookups may happen in other SWORD calls too, and one-time setup before the threads start is simpler and costs nothing per verse. Separately, `readMutex` in `SwordSource::read` only guards `waiting` and `handedOver`, so renaming it to `waitingMutex` makes its purpose honest. The comment on the class drops "a run of", because a thread now takes books one at a time through `nextBook` rather than a contiguous run.

A test should import a module with linked verses using several threads, ideally under a thread sanitizer. It should check that no race is reported and that the linked verses come out the same as in a single-threaded import.